The sample load formats in our test helpers are hard to read and change. Each field of a line type is a braced row of eight positional members with bare `""` and `false` placeholders, so the bank statement, payment file and sales file samples run to dozens of lines. Other tests that build small formats or orphan fields repeat the same noise. I want a field to be written as one short readable text: id, description, position, length, type (with trimming marked), and an optional format and value. The expected field definitions must not change, so every existing test passes as before.

Today each line type in these helpers is built by `lineType`, which takes an `std::initializer_list<F>`. `F` holds id, description, position, length, type, format (default empty), trim (default false) and value (default empty). The loop turns each `F` into a `FieldDef` in the order line order, id, description, position, length, type, value, format, trim. Because value comes last in `F`, a constant field such as "Origen" with the value "EXTRACTO" has to spell out `""` and `false` first. The "Banco receptor" field with its SELECT does the same. Most rows are just five members plus a trailing `"", true` for trimmed text. This makes up most of the bulk.

I'll replace `F` with one pipe-separated text, "id|description|position|length|type|format|value", read by a helper `fieldDef(order, spec)` that returns the `FieldDef`. Putting format before value lets a constant be written `C||EXTRACTO`. Trimming is a `*` after the type, so the common trimmed text field is just `T*`. The type may be one letter, N, T, F or C. I map it through its place in "NTFC" to "01" to "04". Any longer code, such as the "05" of the bank lookup field, passes through unchanged. I'm assuming the existing `Numero`, `Texto`, `Fecha` and `Constante` constants hold exactly those codes, and I need to confirm that, or every field's `typeCode` shifts. The old orphan field built by hand with "02" for text supports the mapping. `fieldDef` is a free function because another test builds an orphan field, which has no line type, and can then call it with its own order.

`lineType` takes the fields as one text split on `;` with empty parts skipped. Each part is trimmed before splitting on `|`, so "; " between fields works and long lists can wrap across adjacent string literals. An empty default lets a line type with no fields, such as the filler type in `paymentFileForRules`, drop the `{}` argument. I considered keeping the struct and adding constructors, but positional aggregates stay noisy. A text also matches how these layouts are described elsewhere.

There are edge cases. A letter outside "NTFC" gives index -1 and so the code "00", not an error. That is acceptable in test helpers but easy to mistype. Missing trailing parts come out empty through `QStringList::value`, and positions parse with `toInt`. A value or description can never contain `|` or `;`. The SQL in "Banco receptor" contains spaces, `=` and `?` but neither separator, so it survives. The upper and lower case dates ("YYMMDD", "yymmdd") and "0v00" against "0V00" must be copied exactly, since tests depend on those differences.

I'm also adding two small conveniences the tests can share. `listOf` splits one text on "; " into a `QStringList`. `edited` returns a copy of lines with several `Put` edits (line, column, text, counted from 1) applied through the existing `put`. This lets spoilt sample files be written as one expression. The test files that used `F` rows, including the numbering test with its stored orphan field, need to move to the new form in the same step, since `F` goes away.

What should be pinned down is that the rewritten samples produce the same `FieldDef`s as before. That means the same ids, positions, lengths, type codes, formats, values and trim flags. The existing format tests already do that through their expected field values and counts per line type, for example the payment file's joined values, which include the resolved SELECT and trimmed names. If they all pass unchanged, the conversion is faithful.